The golden-text tests cover the calendar, moon and other reports, but they never check the information texts of either front end, kalender or nachtblick. A change to those texts, or to how they are built, slips through unnoticed. I want the golden data files to be able to hold a case for each front end's information text, written as "@@ kalender info" and "@@ nachtblick info", with the expected text following it the way other cases work. This keeps the texts pinned like every other report.

Today run_case handles two kinds of command. In the kalender build it wants exactly four words, the command, a year, a month and a YYYY-MM-DD date, and it calls std::exit(2) for anything else. So "@@ kalender info" would kill the runner. The line itself already passes the parser, because it starts with the "kalender " tag. In the nachtblick build every case goes through run_report_cli with an argv built from the words. The parser in run_file only starts a case for "nachtblick-report " or "kalender " lines, so a "@@ nachtblick info" line is not taken as a case at all.

The information text is probably not reachable through the report CLI's arguments. I could add a new CLI option just to expose it, but that changes a user-facing interface only for the tests. It is simpler to call the report functions directly. For kalender, a two-word command ending in "info" returns kalender_info_text(). For nachtblick, "nachtblick info" returns info_report().text, which means including nachtblick/reports.h. Both get a trailing newline, the same as the other cases' output. These paths return early and bypass the CLI, so no stderr or exit status comes from them. How run_case's usual status and stderr handling treats such cases still needs a look. The kalender branch does not check the first word, so the data files should probably stay specific to each front end. The parser needs one exact-match condition for "nachtblick info", and the header comment should list the new case form.

The tests should pin the full information text of each front end, byte for byte, including the final newline. They should also show that a malformed kalender command still exits with status 2.